When an order line withholds parts (blanks or finished), the withholding is silently lost if the stock table has no record for that part in that colour. The user believes the stock is reserved when it is not. Withholding also cannot run inside the transaction the order view uses to save its lines, so a saved line and its withholding can drift apart. Saving should tell the user which parts, in which colour and by how much, were not withheld. The withholding should be able to commit or fail together with the order change. An issue slip whose number is left blank should still get one.

Right now `PartsStock::withhold` opens its own unit through `runUnit` and runs one `update LJCKB` per change, keyed on `PJBH` and `coalesce(BLGDD, '')`. It skips changes where both amounts are zero. Nothing checks whether the update touched a row, so a part with no stock record in that colour gets no withholding and nobody hears about it. It also passes `change.colour` into the where clause as it stands. Probably not every colour spelling matches how `BLGDD` is stored, so I want to bind `stockColourKey(change.colour)` as the key so the lookup matches the stored form. I will still keep the caller's colour for the `touching` record text and for the message.

I plan to split the work in two. A `withhold(Unit&, changes)` overload does the updates inside whatever unit the caller already holds. The existing entry point just wraps it in `runUnit`. The order view's new write path opens its own `stock::Unit` around the order and line writes, and it can call the overload so the line and its withholding commit or roll back together. I prefer this over having the order view call the self-contained version after its own commit, because that would leave a window where one succeeded and the other did not. Both versions return the list of changes that found no row, so the return type changes from void. Every existing caller needs a look, to either use the result or ignore it deliberately.

A change goes on the missing list only when `rowsAffected()` is zero and at least one of its amounts is positive. A pure release, with negative amounts and no record, has nothing to give back, so it is not worth a warning. The zero-zero case is still skipped before any update runs. Because the statement is reused across the loop, I close it before binding new parameters. That way each `execute` starts fresh and `rowsAffected` counts only the current change. For the user-facing side I add a static `notWithheldText` that lists each missing part through `stockRecordText`. It shows an empty colour as 无颜色 and names only the positive amounts as 毛胚 and/or 成品 with `quantityText`. The dialog can then append it to its save report next to its own refusals.

In `issue`, the slip number written into `ckckb` currently always comes from `header.number`. If the header leaves the number empty and supplies `drawNumber`, I draw it with the same transaction as the insert. A failed issue then does not use up a number drawn in some earlier unit. A header that carries a number behaves exactly as before.

Tests should pin down several things. A withholding for a code or colour with no stock row comes back in the returned list. A matching row is updated and not returned. Negative-only and zero changes are never returned. The colour key matches rows whose stored colour form differs from the input spelling. The message names the right amounts and uses 无颜色 for a blank colour. In `issue`, an empty number with a `drawNumber` yields the drawn number in the inserted row, and a given number is kept unchanged.